The backup code still learns about file failures the old way. Some calls report failure as a bare false or a null pointer and leave the reason in errno. Elsewhere Poco exceptions are caught and raised again as a file error. So the error number that reaches the user can be stale or overwritten, and the path in the message depends on which layer raised it. Every failure in backup work should name the path as the user knows it and give the exact error that happened. This matters because injected faults in tests must come through unchanged, and partial copies must still be cleaned up.

Today `dropOldest` calls `m_place->removeFile(m_oldest)`, and when that returns false it reads `errno` and raises it against the numbered backup path. That only works if nothing between the failing call and the read touches errno. The fault-injecting wrapper also sets errno by hand to fake a failure. `openDirectory` works the same way, returning a null pointer with the reason in errno, and `takeReadLease` returns a plain bool. The file layer is being reworked so that each of these calls returns its error number in the result. Here `removeFile` gives a `QXFsResult`, `openDirectory` gives a directory result whose `m_value` holds the pointer, and `takeReadLease` gives a `QXFsResult`. This file has to follow that.

Most call sites need little. In `openPlace` and `qx_separate_backup` I take `.m_value` from `openDirectory` and keep the null checks as they are. `openPlace` never used errno after a failed open anyway. It classifies the base path, or makes the directory and tries again, and raises `EACCES`, `ENOTDIR` or `ELOOP` itself. In `makeWhole` both lease checks become `takeReadLease().ok()`, so a refused lease still just means no linked backup. `dropOldest` keeps its result and raises `removed.m_error` directly, so the number can no longer drift.

The more interesting part is `copy_under_private_name`. It catches `Poco::Exception` from `createExclusive` only to raise it again with `shown` and the code. The reason is that the layer below names the file by its directory-relative name. The fault wrapper, for instance, raises with `inside(name)`. If `createExclusive` takes the shown name and raises with it, that translation has no purpose. The wrapper also wraps the new file under `shown`, so later write, sync and close failures probably name `shown` already. I considered keeping the catch-and-translate blocks. But they would rebuild the error from `e.code()`, which may not be the errno for every Poco exception, and they would only catch Poco exceptions.

The second try block in `copy_under_private_name` needs the same treatment. On failure it drops the writable file, removes the private name, and raises the error again. I change it to catch anything, clean up, and rethrow unchanged. That way a failure that is not a Poco exception still leaves no private file behind, and the original exception type and message reach the caller. The retry loop must still catch `Poco::FileExistsException` so it can pick another private name. Only that case is swallowed now; any other create failure leaves the function at once. `qx_separate_backup` gets the same catch, remove, rethrow shape around `renameOver`, which already takes `path` as its shown name.

Other pieces must change with this. That covers the directory and file interfaces and their real implementation, the fault-injecting wrapper, and the other users of `openDirectory`, `identityAt`, `renameNoReplace` and `removeFile`. This file no longer needs the POSIX files header, so its include goes.

Tests should check the following. An injected `dir.createExclusive` failure is reported against the shown path with the injected code. A failed write or sync during the private copy leaves no private file and lets the original exception through. An injected removal failure in `dropOldest` reports exactly that error against the oldest numbered name. A refused read lease falls back to a copied backup instead of a linked one. A failed rename in `qx_separate_backup` removes the made copy and raises the rename's own error.